Moving old records into the archive tables fails when the move empties its source table. If every Livro Caixa entry is older than the chosen year, or every animal meets the archive criteria, the maintenance command stops with a "no current record" error. It should finish normally, leave the source table empty, and report how many rows it moved, for example "Enviado 20 registros do Livro Caixa para o Livro Caixa Velho." or "Enviado 2 registros para o Arquivo Velho." This matters because archiving everything at once is a normal case, for instance at the start of a new year.

Both maintenance moves walk a recordset: they copy the current row to the archive, delete it, then call MoveNext until Eof. Today Recordset::MoveNext refuses with err::NoCurrentRecord whenever Eof() is true, and MovePrevious does the same when Bof() is true. The likely problem is that once the last remaining row is deleted, the table is empty, so Eof() already reports true while the cursor still sits on the deleted row. The walk's own MoveNext is then refused, and the error breaks out of the move before the count message is shown.

I could make the maintenance loops avoid calling MoveNext after the final delete, but the bug is in the recordset, and other delete-while-walking loops would probably hit it too. A row that has just been deleted is still a place to move on from, so the guard should be about the position and not about Eof(). MoveNext should refuse only when pos is already at or past Size(). MovePrevious should refuse only when pos is below zero or the set is empty. The seek calls stay as they are, and moving past either end is still refused.

The edge cases I need to check are these. The walk must work for both Dynaset and Table recordsets. After the walk ends at Eof, one more MoveNext must still fail, and so must MoveFirst on the now-empty set. A backward walk from MoveLast that deletes with MovePrevious until Bof must also empty the table cleanly.

I want tests at two levels. At the recordset level, a walk that deletes every row should count exactly three deletions, end at Eof, and keep refusing further moves. At the maintenance level, twenty March 2025 cash-book entries should move with a cutoff of 2026, leaving LIVROCAIXA at 0 rows and LIVROCAIXAVELHO at 21, since the fixture apparently already holds one. Two qualifying animals should also end up in ANIMAISVELHO with an empty ANIMAIS, and each move should show its count message.